The import screen's constructor has grown into one long block. It names the controls, builds the row of table choice, check and buttons, fills the four destination tabs, lays out the window, wires every wizard callback and connects the signals. Reading or changing one part means scrolling past all the others. The include list is also out of order, and a few statements are broken across lines in ways our formatter no longer produces. I want the constructor to read as a short sequence of clearly named steps, tidied to the house style. The screen must behave exactly as it does now.

The ImportScreen constructor currently does everything inline. It sets object names on tableLabel, tableCombo and importButton, and fills tableCombo with Clients and Factures. It configures destinationTabs with the DBGrid tab current, and turns off tab-key navigation on dataSetGrid, destinationGrid, destinationList and destinationStringGrid while giving each a CurrentCellDelegate. It then assembles the horizontal panel and the vertical layout. Next it names the wizard, calls setupImportScreenWizard, points the wizard at the three destination views and assigns the six callbacks. It finishes with showTable(clientsTable), four connects and prepare(). Nothing is wrong with what it does. The problem is only that it reads as one undivided wall of code.

I'll split the constructor into three helpers that match its natural seams. The first builds the control panel: the object names, the combo items, the icon and the horizontal row. It returns the row so the constructor can place it. The second sets up the destination tabs and their grids. The third fills in the wizard. The constructor keeps what ties these together: the outer QVBoxLayout, showTable, the connects and prepare. I could also move the connects into a helper of their own. I'd rather not, because their position carries meaning. The comment explains that they are connected only once the window shows the DBGrid tab, so that opening the screen does not choose a destination kind. Keeping them visibly after showTable and the tab setup, in the constructor itself, protects that ordering better than hiding it in a helper.

Ordering is the main edge case. Before, the object names were set, then the tabs, then the panel was laid out. Now the panel is fully built before the tabs are set up. Widgets added to a QHBoxLayout are not reparented until that layout is installed, and setting object names has no side effects, so the reordering should not matter. setCurrentIndex(TabDBGrid) still happens before the currentChanged connect, and showTable still happens before the currentIndexChanged connect. So neither chooseDestination nor chooseTable fires during construction. The beforePost lambda still captures this and forwards to beforePost; it is only joined onto one line.

The rest is cosmetic. I'll sort the includes alphabetically, which moves the import/screen and import/wizard headers up beside import/template. I'll rewrap the grid loop's initializer list, the confirm message in offerUnstampedInvoices and the information call to match the formatter's current output. The message strings themselves stay the same. The same kind of split seems to be under way in the wizard window and the source choice page, so keeping the style consistent here makes sense.

Other work this needs: the class header has to declare the three new private member functions, with the panel builder returning QHBoxLayout*. I should also check that QHBoxLayout is visible where the header declares that return type, or forward-declare it.

A test should pin down what a user or script can observe. tableCombo holds the two tables. The named objects exist. The current tab is DBGrid after construction, and chooseDestination was not triggered by opening. Tab-key navigation is off on all four grids. The wizard has dbGrid, listView and stringGrid pointing at the right views, and all six callbacks are set. Changing the tab or the combo after construction still reaches the handlers.